Package verification cannot handle the packages we now build. It inflates every entry named by patch.scr whole into memory before it checksums or inspects it, so multi-gigabyte payloads and large deltas exhaust memory. Packages can also now come with data volumes and a manifest of their sizes and hashes, and verification ignores that manifest entirely. A damaged download therefore shows up as a scatter of confusing per-entry faults, or not at all. Verification should handle entries of any size, check every byte against the manifest when one exists, and report damaged data first.

Today the Checker resolves a command's entry through LoadEntry. It faults when the entry name is absent, faults when HasEntry says the package lacks the entry (the loader would otherwise fall back to a disk file of that name), and then calls LoadPayloadEntry, which inflates the whole entry into a Payload. The create-file check runs Crc32 over p->data and compares it with the script's checksum. The patch-file check runs IsWellFormedDelta over the same buffer. Extended and redeflate deltas take a separate path through LoadDelta, which also holds the whole delta in memory. So memory use grows with the largest entry, and that does not scale to games of many gigabytes.

The cause is that every check is written against a fully materialised buffer. None of the checks needs that. A CRC can be accumulated with ContinueCrc, and a delta's records can be walked as they are read. I will make LoadEntry into Entry, which returns only the PackageEntry found by FindPackageEntry on archive_ and keeps the same two faults. The checks then stream from that entry: DecodeFileEntry with a sink that feeds ContinueCrc for files, and InspectDeltaEntry for deltas.

The code suggests a cheaper alternative: keep the in-memory path for small entries and stream only past some size threshold. I am not doing that. Two paths would mean two sets of behaviour to keep in agreement, and the streamed one would only be exercised by huge test fixtures. Streaming everything, whatever the size, keeps one path that every small test also covers.

For patch-file commands I branch on DeltaFormOf the entry's name. For a non-basic form, a failing InspectDeltaEntry faults as malformed, as LoadDelta's failure did. For a basic delta I first run DecodeFileEntry with a discarding sink, so that an inflate failure is still reported as "does not inflate". Only then does InspectDeltaEntry report "ends inside a record", which keeps the two messages distinct as before. One behaviour shifts slightly: an extended-named delta that is missing is now caught by Entry before any form check. The old code reached the same missing-entry fault by falling through to LoadEntry, so the message should be unchanged. I am assuming a ContinueCrc chain starting from 0 gives the same value Crc32 did; that needs a look in checksum.h. A checksum text that does not parse is still left to CheckChecksumText, since the comparison only happens when ParseChecksumText succeeds.

In VerifyPackage, when archive.hasManifest is set, I gather every entry and pass them to CheckPackageData before parsing patch.scr. Any mismatch then becomes the first fault, naming the piece that differs from the manifest. A damaged download explains every fault that follows, so it should lead the report. I pass nullptr for the third argument, since verification needs nothing back beyond the damaged name. Packages without a manifest skip this step. This depends on package_check.h, payload_stream.h and delta_stream.h exposing these functions with the signatures I am using, which I should confirm.

Tests should pin down several cases. A create-file entry whose checksum mismatches must still produce the same fault text. A basic delta whose stream is corrupt must report "does not inflate", while one that inflates but is cut mid-record must report "ends inside a record". A malformed extended delta must report "is malformed". A missing entry must report "names missing entry". A package whose volume bytes are altered must report damage as its first fault. Ideally one test also uses an entry larger than a single decode chunk, so the CRC is proven to accumulate across calls.